A folder's files are found and read by path today, so if the folder is moved, renamed, or replaced at its path while it is open, later checks, reads and saves can land in a different folder. They should all stay in the one folder that was opened, and each file should be read through the same open that checked it.

Today the folder code works by path. The header's OpenFolderFile takes only the entry and two flags. The main module asks QFileInfo whether a file exists, DataPacket::load opens the path again with QFile, and the lock probes the folder by its name. Each step looks up the path again. A folder that is renamed or swapped in between gives steps that disagree: a file is checked in one folder and read from another.

My plan is to open the folder once and have the lock hold that descriptor until the close. Every later step works relative to it, and the path is used only in messages. For OpenFolderFile, I'd rather pass in what RegularFile::open already returned for the entry's name than have the function reopen it. This means adding a qx::RegularFile::Opened& parameter and a forward declaration, so the header doesn't need RegularFile.h.

Every caller has to change. There is also a new load overload that takes a descriptor, stage now takes the folder, and the lock checks work through fstatvfs and fstatat. A directory of the same name still counts as missing, and the save fails there.

Tests should pin this down: rename the folder while it is open and put another folder at its path, then confirm that the reads and saves still go to the original folder.